In the VST3 build, a block's controllers, which the host sends as MIDI parameters, reach the instrument ahead of all of that block's note events, whatever their sample offsets. With MIDI Thru on, the echoed stream therefore comes out in a different order from what the host sent, and MIDI learn sees controllers out of sequence with notes. Notes and controllers should reach the instrument in the order the block's offsets give. When a controller and a note share an offset, the controller should come first. A module-level test should cover learned controllers and MIDI Thru together.

Right now `GatherPoints` walks the input parameter changes first. For each MIDI parameter, `ReceiveMidiParameter` builds a `MidiEvent` and calls `instrument_->ReceiveMidi` at once. Only after that does `process` loop over `inputEvents` and hand the notes to `ReceiveEvent`. So every controller in a block enters the intake before any note. The instrument places messages on control ticks by offset, but anything that follows arrival order, probably the thru echo and learn, sees controllers first. A note at offset 5 followed by a CC at 9 comes back as CC then note.

My fix is to keep the parameter messages in a fixed array of `kMaxPoints` in the plugin and stop sending them straight on. Each message goes into its place by offset with an insertion step that puts it after messages of the same offset, so host order is kept among ties. Then `process` merges the two streams. Before each valid note event it sends every waiting message whose offset is at or below the event's offset, which puts a controller ahead of a note at the same offset. Whatever is left is sent after the loop. A fixed array avoids allocating on the audio thread; sorting a vector of both streams would need one. Edge cases I need to handle:
- `midiCount_` resets at the top of each block.
- Messages past `kMaxPoints` are dropped.
- The program parameter stays immediate and never enters the queue.
- Events out of range are skipped with `continue`, but queued messages still go out in the tail, including on a zero-frame flush.

The test uses fresh user folders and writes a configuration with MIDI Thru on and CC20 learned to parameter 43. That needs the user-folders helper include. It sends a note at offset 5, CC20 at 9 and pitch bend at 12. It checks three things:
- CutOff's normalised value is 32/127.
- CutOff is reported among the output parameter points.
- The thru events read "note 60 at 5", "cc 20 32 0", "cc 129 127 95".

It ends by restoring fresh folders so later tests are unaffected.